The parse-context helpers all carry the long RZDTD prefix: the context class, the production-name handle, the found-production record, and the free functions that take the top grammar, find a production and call a production by name. The library's newer code is being moved into a proper namespace, so these names do not fit with the rest and clutter every production that uses them. The helpers should live in that namespace under short, readable names. Behaviour must not change: line counting, memoised searches, cached lookups and per-thread context nesting should all work exactly as they do today.

Today this file defines RZDTDParseContext and its methods. The constructor pushes the context onto a thread_local `innermost` pointer and the destructor pops it. The static LineOf, Find and Lookup first use For(text) to find an open context for that exact string, and otherwise fall back to counting newlines, calling string::find, or calling RZDTDLookup. Resolve fills an RZDTDFoundProduction and sets `usual` only when the dynamic type matches the expected type_info. LookupIn hashes the grammar pointer and the name into a small table. There are also free functions: RZDTDTop, RZDTDLookup, and a name-taking RZDTDCall that forwards to the element-taking overload. None of this is broken. The problem is the naming, because other parts of the library are moving into a `zorbel` namespace as well, for example RZDTDCharSet and RZDTDWorkNode in the grammar files become zorbel::CharSet and zorbel::WorkNode.

I plan a pure rename. RZDTDParseContext becomes zorbel::ParseContext, RZDTDProductionName becomes zorbel::ProductionName, and RZDTDFoundProduction becomes zorbel::FoundProduction. RZDTDTop becomes zorbel::TopGrammar, RZDTDLookup becomes zorbel::FindProduction, and RZDTDCall becomes zorbel::CallProduction. In the header, the classes go inside a `namespace zorbel { ... }` block. In this source file I'll qualify each out-of-line definition with `zorbel::` rather than reopening the namespace. That keeps the anonymous-namespace counter `namesMade` where it is, and it makes each definition's owner obvious. The types that are not being renamed yet, such as RZDTD, RZDTDElement, RZDTDParsedElement and RZDTDStack, stay as they are. Renaming them too would make this change much larger, and they belong to other headers.

The thread_local `innermost` definition has to be spelled with the qualified class name, and it should stay `constinit` and initialised to nullptr. The fallback paths inside Lookup and LookupIn now call zorbel::FindProduction. The guard in LookupIn is still `!grammar || production.size() > sizeof(Looked::name)`, and I'm not touching it.

One edge case needs care. The name-taking CallProduction forwards to an element-taking overload with the same new name. The element-taking overload is presumably declared elsewhere, and it must also be renamed into `zorbel` under that same name. If it isn't, overload resolution could pick the wrong function, or the call could fail to compile. Since I'm qualifying the call explicitly, both overloads have to be declared in `zorbel`, so I need to check that declaration. The argument types also differ clearly, RZDTDElement* versus const RZDTD* plus a string_view, so there is no risk of the call recursing into itself.

Every caller has to move with the rename. That includes the constant ProductionName objects in the grammar files, the calls to ParseContext::LineOf and ParseContext::Find, and the code that uses TopGrammar. Comments that mention the old names, such as "(RZDTDLookup)" in the header, should be updated too. Because this touches many files anyway, I'll reflow the longer signatures to fit the line limit. I'll search the whole tree for any remaining RZDTDParseContext, RZDTDLookup, RZDTDTop and RZDTDCall names before finishing.

Tests should confirm that nothing changed in behaviour. Line numbers should be the same with and without an open context, including offsets past the end of the text. Find should give the same results as string::find. Resolve should set `usual` only for the exact expected class. Nested contexts over different texts should each pick their own entry through For, and `innermost` should be restored when a context is destroyed. A full parse of an existing document should produce the same warnings and line links as before.